The backend check's page probe speaks HTTP through its own hand-written loopback code and cookie handling. It should instead use the bundle's HTTP client, and that client should be loaded only at run time from the bundle, only by the backend check, never linked into the shell's executable. The probe's behaviour has to hold up with the real client. It must still carry cookies across redirects, ignore any proxy the environment names, and bound how much header and body data one response can make it hold. A bundle missing the client module should fail the check and say what is missing.

Today checkTrustedPage takes only the session address and a timeout. For each hop it builds a request target itself, keeps a CookieJar, and calls loopbackGet on the URL's port with the jar's Cookie header and a deadline. It reads Set-Cookie and Location fields off the response, and it maps LoopbackGetError values to PageProbeFailure. The window-stack test spells out the intent: the probe speaks HTTP itself, so no client library and no bundle module is loaded. That is what has to change. Hand-rolled HTTP is something we keep maintaining, and it grows with every new case. The bundle already ships a client, and it is loaded only on demand.

The probe will take a PageFetcher, open one session on it so the client's own cookie store carries the unlock cookie across the redirect, and ask for each owned URL by its text with the timeout and a pair of limits. FetchError then maps onto the failures. There is a new clientFailed for a session that cannot be opened, and invalidUrl takes the old invalidRequest meaning of an owned URL the client cannot request. I pass the fetcher in rather than having checkTrustedPage load it, so the tests can load the module once for the program and share it. Each test case then doesn't pay for a dlopen, and a load failure surfaces as a thrown error naming the cause, in every test that asks for the module. The backend check does its own load and reports a missing module. There is a separate test for a bundle stripped of it: the engine still starts and stops, the check fails, and stderr names the module path.

In this test file, every call gains the fetcher argument. The cookie assertion can no longer look for a literal "a=1; b=2", because a real client may order the pairs differently and a server must not rely on order. I compare the set of pairs in the single Cookie field, and a second Cookie field counts as a failure of its own.

Several behaviours used to be ours by construction and now depend on the client, so the tests have to pin them. A real client probably honours the proxy variables. I set http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY to a second scripted server and unset no_proxy and NO_PROXY so loopback isn't exempted. Then I check that the origin sees both requests and the proxy sees none. A peer that resets the connection must come out as connectionFailed. The scripted server gets a reset mode that closes with a zero linger.

Limits need exact edges. A head of exactly the header limit passes and one byte more fails. The budget covers all header sections of a response: an interim 103 head plus a final head that together exceed it fail, trailers just under half alongside a half-size head pass, and trailers just over fail. The trailer helper writes lines of at most 1 KiB, so no single line is oversized and it is the total that counts. A Content-Length beyond the body limit must be refused on its length alone, with the server holding the connection open, so the probe never waits on a body it would reject.

Bodies of the limit's size stay out of the parameter tables, since every test process builds those. A separate test covers a sized body at the limit, an HTTP/1.0 body read to close at the limit, and one byte past it failing with badResponse. The window-stack test also has to change: the shell's loader account should show the module loaded dynamically, libcurl needed by the module and not by the shell, and still no GTK, WebKit, libsoup or ICU.